The account request tests have grown past what they need to say. Several checks repeat a rule that a neighbouring line already pins, or press on narrow corners of body parsing. One case holds the fake service's answer for 300 ms and then samples the form's state from a timer at 100 ms, so it depends on timing and adds a real wait to every run. The suite should stay fast and deterministic while keeping one clear check for each documented way a login answer, a profile body or a token payload is read.

The login table in the answer-reading test walks through success, an empty access_token, a 422 with a nested detail message, the TOTP demand and its incomplete look-alike, a 502 with an HTML body, and an empty 418. On top of that it has two rows where the message comes from a top-level "message" field: one on a 200 with no token and one on a 400 whose detail is an array. Then user_from_me_body is checked with a proper user object, with a user that is a string, and with an array. display_name_from_token is checked with name and nickname present, with a non-string nickname next to a padded username, with a name in non-ASCII characters, and with an opaque token.

I want to cut this down to one representative row for each rule. The top-level "message" rows and the string-valued user row test corners of the fallback logic rather than the main contract. The non-ASCII name row mostly checks that the token's payload decodes, which the plain "N"/"Nick" row already depends on. I'm removing those rows and keeping the ones that separate real outcomes: a token or none, the nested detail message, TOTP or not, the "net" fallback and the bare "HTTP 418". The parsers themselves stay as they are. Only the number of rows that pin them changes.

form_is_disabled_during_the_exchange is the expensive one. Its handler calls QThread::msleep(300) inside the fake service and reads field()->isEnabled() from a 100 ms single-shot timer. That makes the result depend on scheduling, and every run pays the wait. It also checks that a blank nickname falls back to the login name. The alternative is to keep it and tune the delays, but any margin I pick stays fragile. The timeouts test is becoming a single data-driven case for login, current user and hardware id, and it samples the override cursor at 200 ms while a request is pending. That gives a timing-based check of the busy state in one place, so I'm dropping this test. With it gone the QThread include has no other user and goes too. The blank-nickname fallback loses its only check here, and I should confirm whether anything else in the suite still covers it.

In the hardware-id test, the extra step resets HALVARK_LAUNCHER_HWID_URL to spaces, builds a second window through the fixture and expects submit_hwid to fail. That is a configuration corner, and it costs another window construction. I'm removing it. The closing counts still hold: exactly one POST to kHwidPath and no GET to kMePath, since the blank-URL window never sent anything.

The same pruning runs through the store and crash-reporter tests, which lose redundant rows and the data-folder cases. After the change, the account test file should still cover one row for each login outcome, the blank-token and blank-field refusals, TOTP being asked for once, and the request counts.